Refreshing the application list can leave the cache in a half-written state. While it waits on the server for each application's icon, its earlier writes sit unsaved in the shared cache context. Any other operation that saves or rolls back during that wait commits or discards part of the refresh along with its own work. The refresh should not hold any unsaved write while it waits on the network. It should still end with every icon stored. The sync engine should also be able to share ownership of the cache context, because the engine can outlive the object that created it.

Today `syncApps` fetches the list, opens a `DiscardUnsaved` guard over the context, and reads the cached apps. It then walks the list, filling in each record and doing `co_await m_client->appIcon(...)` in the middle of that loop. So the records already updated sit as unsaved changes in the shared `CacheContext` while the coroutine is suspended. Whatever else touches the context in that gap sees those changes. A save commits half the refresh, and a rollback (including the one in the cancellation path) throws the earlier records away.

The fix I want is to move every network request ahead of the first write. I fetch the icons into a local map keyed by application id, and only then open the guard and apply everything in one stretch with no awaits. An icon that fails to fetch is simply missing from the map, so a known application keeps the icon it had, the same outcome as before. Cancellation still propagates. The alternative of saving after each record would avoid holding changes across awaits, but it would leave the cache visibly half-refreshed between icons, and a stop in the middle could not undo it. Keeping the writes contiguous gets both properties. While I'm here, the swallowed errors (failed rollback, unreadable cached apps, unreadable max id) get a warning, since they would otherwise be invisible.

Separately, the engine keeps a raw `CacheContext*`. The app state may replace the engine while an operation is still suspended, so the engine has to keep the context alive itself. The constructor takes a `std::shared_ptr<CacheContext>`, which means the test fixture must hold `m_cache` as a shared pointer and pass it directly, both in `init` and in `throughTheRealClient`. Whatever `Store::container` returns probably converts cleanly, but that needs a check.

The test should pin down the invariant itself. I'll use three apps with icons, scripted icon bytes, and a hook on the `appIcon` call that records whether `m_cache->hasChanges()` is true at that moment. I'll make the client suspend so each request really yields. Then I assert three icon calls, that nothing was ever pending during them, and that app 3 ends up with its fetched icon, which proves the writes still happen afterward.